The Redis-backed message store puts far more load on Redis than its work needs. Every take of due messages walks the whole group's pending entries with XAUTOCLAIM, even though entries can only be taken over once they have been idle for the claim time. The writer also runs a pass for almost every single state change, so with appendfsync always the server syncs its file much more often than it has to. The load should drop while takeovers still happen promptly and flush and stop stay fast.

Today takeDue reads the saved cursor for the account from claimCursors (a plain map from account to cursor string, or "0-0" if there is none) and calls XAUTOCLAIM on every take, then saves whatever cursor comes back. That command scans the pending entries of every node, so it is the most expensive part of a take. Yet an entry only becomes claimable after claimIdle, so a walk that has just reached the end, with a returned cursor of "0-0", gains almost nothing by starting again at once. I plan to store a small record per account holding both the cursor and a steady-clock time before which no new walk starts. When the cursor comes back as "0-0", that time is set to min(claimIdle/4, one second) from now. Mid-walk, when the cursor is not "0-0", there is no pause, so a long pending list is still worked through in consecutive calls.

When a walk is not due, the XAUTOCLAIM call is skipped and the reply stays empty, so no entries are parsed and the stored cursor is left as it is. The error and NOGROUP handling must only apply when the command actually ran. The header comment has to state the new bound, which is at least every claimIdle/4 and at least every second while a node takes, along with the writer's new spacing.

For the writer, I want changes to gather for 2 ms after each pass so that one script call, and one fsync, covers many changes. A caller of flush() and a stopping store must not wait for that spacing. I add a flushWaiters counter guarded by changeLock. flush() still needs to increment and decrement it, and the writer loop still needs to skip the spacing when it is non-zero or when stopping is set. Tests should pin down three things. A second take soon after a completed walk issues no XAUTOCLAIM. A partial walk continues on the next take without a pause. flush() returns without the 2 ms delay.